The TextAnonymizer header exposes a public `detail` namespace. It does this only to forward-declare two private helper structs: the fake-draw guard shared by the fake-value operators, and the store's indexes. Those implementation details leak to every includer. They should stay entirely private to the class so the public surface is just the anonymiser's API.

Right now the header declares `detail::FakeDrawGuard` and `detail::StoreIndexes` at namespace scope. TextAnonymizer holds them as a `shared_ptr` (`fake_guard_`) and a `unique_ptr` (`indexes_`). Any includer can name those types, even though only the anonymiser uses them. I want one private nested struct, `Internals`, declared inside the class and defined in the implementation alongside it. It holds both the guard and the indexes, and a single `std::unique_ptr<Internals> internals_` replaces the two members. This is preferable to just moving the two forward declarations into the private section, because it leaves one incomplete type to manage instead of two.

Folding the guard under a `unique_ptr` is fine only if the fake-value operators get their own shared handle to the guard held inside `Internals`. The operators still share it, so that ownership has to survive. Because the member is a `unique_ptr` to an incomplete type, the destructor probably needs to be defined out of line in the source where `Internals` is complete. The move operations probably do too. Every use of `fake_guard_` and `indexes_` in the implementation must be rewritten to go through `internals_`. Tests should confirm that fake draws stay consistent across operators and that repeated `anonymize` calls still reuse the store's indexes as before.